After every zephan-2 audio push in emit_ready_ticks, the session's zephan-2 state (whether an r0 is set, and the steady time) is read eagerly, even when the timer ends up not using it. Those values should only be read when the push-timing result actually needs them.

Today, after the awaited push_audio call, emit_ready_ticks builds a Session from self and passes s.z2_r0().has_value() and s.z2_steady_s() straight into timer.after. Both accessors run on every push, probably reaching into Python attributes, whatever branch PushTimer::after takes. I want after to take a callable that yields the pair, so the session is read only when the timer needs it. A lambda returning std::pair keeps the call site short and needs <utility>. I prefer that over splitting after into two overloads or adding a separate query before the call. The Session is still built after the co_await, so the lambda sees the state after the push, as the eager reads did.

PushTimer::after has to change its signature to accept the callable, and any other callers need updating too. That still needs a look. The lambda captures s by reference and must be called within after, not stored. A test should check the recorded push time is unchanged when the zephan-2 state is present, and that the session values are not read on paths that skip them.